Text plates always come out rounded, with a transparent pixel around the edge and see-through corners. Where a label has to sit flush against its neighbours or fill a cell exactly, that margin and those corners leave gaps. I want the plate style to offer a square plate as well. It should be exactly as large as the padded text, with its one-pixel border on the picture's own edge, so that no pixel is clearer than the plate. Rounded plates, including their tail, should look exactly as they do now.

Today DrawTextPlate sizes the surface as the padded text plus two pixels each way, plus the tail height. It then traces the rounded outline with PlatePath, starting at 1.5, 1.5, using a radius taken from the plate height and padding. It fills that outline with the plate colour at plateAlpha and strokes a one-pixel border. The text is placed one pixel in from the padding. So the outer ring of pixels and the rounded corners stay transparent, and nothing in the style can change that.

I'll add a `rounded` flag to TextPlateStyle and derive a single `around` value from it: 2 when rounded, 0 when square. That value sets the extra width and height, and half of it offsets the text. Rounded plates keep the same size, radius, path and text origin. For square ones I use `cairo_rectangle` from 0.5 to w−0.5 so that the one-pixel stroke lands exactly on the outermost pixels. I'm not trying to reuse PlatePath with a zero radius. Its 1.5 origin and shortened extent assume a margin that a square plate doesn't have, and the tail belongs to the rounded shape. A square plate with a non-zero tail would simply become taller, because the tail is still added to h. The header should say that a tail goes with a rounded plate, and callers asking for square should pass 0.

The new field sits before `tail`. Any caller that fills TextPlateStyle positionally would push its tail value into `rounded`, so every initialiser needs a look. The header comment also has to describe both shapes.

A test should check several things:
- A square plate with no tail comes out exactly as wide and tall as the padded text.
- Its corner and edge pixels carry the border colour at full alpha.
- Interior pixels carry plateAlpha.
- A rounded plate keeps its current dimensions, its transparent corners and its text position.